When a stored quotation has damaged item data, such as a line listed among its own sub-lines or the same line listed twice, loading or deleting it fails with a "corrupt" error, and the quotation cannot be opened or cleaned up. It should load with each line shown once, in its first place. Saving should remove each old record exactly once.

Today the reading and removal of stored lines follow every child reference and rely only on a depth limit, `maxStoredDepth` of 64. A loop therefore runs until `checkDepth` throws an SQLITE_CORRUPT error saying the items refer to each other. The existing test expects exactly that throw from both `loadQuotationItems` and `deleteStoredLine`. A line listed in two places is read twice and would probably be removed twice. I want to track the oids already followed across one whole load or removal, shared by all top-level lines. A repeated entry is then skipped: `read` returns nullptr and the caller passes over it. The markers 0 and 1 are not tracked, since blank lines and page breaks legitimately repeat. The depth check stays for distinct lines nested absurdly deep, and its message changes to say the nesting is too deep.

The header comments need to say this. I also need a `deleteStoredLines` for a whole item array, so a record listed twice at the top is removed only once, which matters because removing a missing record raises. The old test goes. Its replacement is data-driven and covers three cases: a heading that lists itself, two headings that list each other, and a line twice at the top level. It checks the loaded shape, that saving removes each old record once, and that records the quotation never listed stay.